Saving and reloading the camera simulator's configuration does not round-trip. A file saved in frame-rate mode records a line rate above what the width allows, so loading it is refused. Saved rates outside their own mode are whatever the getters read back, not what a switch into that mode would run. The pixel frequency has no load range that matches its setter. A frame rate set outside frame-rate mode is accepted and kept, but a switch into the mode never uses it. A load that stops half-way can leave the design in a mixed state. A saved file should reproduce its state exactly.

Right now the timing setters share one rule, keptForItsMode. Outside their own speed mode they store the value in the cache and return. For the frame rate that promise is empty. In selectMode's default branch, a switch that is not a load takes the cached frame rate only when the old mode already is frame rate. Otherwise it derives the rate from the old mode with getCamSimFramerate, or falls back to used_framerate. So a frame rate set in pixel-frequency or line-rate mode is accepted and then silently dropped. I'd rather make the setter refuse it with FG_ERR_VALUE_REJECTED, through the same reject path it already uses. That keeps the rule honest: outside its mode the frame rate follows the other timing and the geometry. I'll split the "another table mode is in force" test into otherModeInForce. keptForItsMode stays for the pixel frequency and the line rate, which a switch really does apply.

The save side is the main cause of failed loads. The line-rate and frame-rate save functions read the getters. In frame-rate mode the line rate read back lies above the line-rate bound for the width. The load range for the key was max_pixelFrequency over the line, so the file was refused. I'll pull the selectMode branch logic into lineRateOfSwitch and frameRateOfSwitch, so the switch, the save and the load all share one definition. lineRateOfSwitch caps the cached rate at the width's bound and leaves NaN alone, because the comparison is false. frameRateOfSwitch clamps between kMinRate and frameRateBound. Outside their mode the saved rates are these switch rates.

Inside its own mode the choice is subtler. The cached rate lets a loading instance cache the same value, and the geometry bounds follow from it. But that only works if a file with 12 significant digits gives the double back exactly, so savedExactly checks this with to_chars and from_chars. When it does not, the rate read back from the cycles is safer, because a load recomputes the same cycles from it. The exception is a read-back below kMinRate, for example 0.0999999895 Hz for 0.1 Hz with the cycles rounded up. In that case the switch rate goes out. The old frame-rate special case in the save code then becomes part of this rule.

On load, applyLoaded_FG_CAMERASIMULATOR_SELECT_MODE should first replace the cached line rate with lineRateOfSwitch for the loaded width, rounded up to whole clocks. That lets the line-rate key's range open upward, to HUGE_VAL. Old files saved in frame-rate mode then load with their rate taken as the bound. The pixel frequency needs bounds that match what pixelFrequencyOnTime accepts. The formulas are half an active cycle at the bottom, and the whole sequence plus half a cycle at the top, capped by pixelFrequencyLimit. Their rounding can miss by a few doubles. So pixelFrequencyEdge walks inward with nextafter until the setter takes the value, then outward while it still does, at most 64 steps each way.

A load can also fail part-way through selectMode. For that I'll add restoreKept_FG_CAMERASIMULATOR_SELECT_MODE. It reruns selectMode with the cached mode, as a load, so the design matches the caches again. The key table has to wire it in. The gap save functions also need a look: outside their modes they should save the cached gaps a switch reapplies, not zero.

Tests should cover these cases:
- A file saved in frame-rate mode reloads, with the line rate at the width's bound.
- A 0.1 Hz frame rate round-trips.
- The exported pixel-frequency edges are taken by the setter, and their outward neighbours are refused.
- Setting the frame rate outside frame-rate mode returns the rejection code, and leaves the cache unchanged.
- A NaN line rate passes through lineRateOfSwitch unchanged.
- After a failed load, the restore brings the design back to the cached mode.